Several input tests attach a virtual SDL gamepad by filling the same SDL_VirtualJoystickDesc by hand, and each one keeps its own copy of a rumble-recording struct and callback. The copies can drift apart, and writing a new pad test means pasting that boilerplate again. Test code should have one shared way to attach a standard virtual pad that can also record rumble.

Right now the controller test's AttachPad builds a desc with version, game-controller type, naxes set to SDL_CONTROLLER_AXIS_MAX, nbuttons set to SDL_CONTROLLER_BUTTON_MAX, the name, userdata pointing at rumbleLog, and Rumble set to RecordRumble. It then calls SDL_JoystickAttachVirtualEx. The damage-rumble test repeats the RumbleLog struct and the callback inside an anonymous namespace. The binding-menu test repeats the desc without rumble. I'm moving all of this into a Support/VirtualPad.h helper next to the other Support headers. The helper owns RumbleLog, the recorder, and an AttachVirtualPad(name, log) function whose log argument can be left out, since the menu test has no rumble to record. Keeping RumbleLog in the header means every test still reads calls, low and high under the same names.

The helper has to return the device index unchanged and leave SDL's error untouched, because callers still put SDL_GetError() in EXPECT_GE or ASSERT_GE. When no log is passed, the helper should not install a Rumble callback at all, so the record function never gets a null userdata. AttachPad itself stays in this file, so the existing tests here are the check that a pad still opens and that rumble values still reach rumbleLog.